The program result test checks that a reading equal to a step's maximum passes. Nothing checks the lower edge, so a window that failed a reading sitting exactly on its minimum would go unnoticed. The test should prove that a value equal to the minimum is reported as Pass.

The test sets each step's min and max on uiPara, puts step 2 in VOLTAGE mode, and feeds deal_prog_result_operating_button the reply "1.0,2.5,3.0,4500". It expects Pass and "1.000(CC)" in row 0, and Pass for row 1, where 2.5 is commented as equal to the max. So only the upper bound is pinned as inclusive. A comparison such as `>` slipping in where `>=` belongs at the lower bound would still pass every check. I don't want a separate test for this. It is enough to make row 0's reading land exactly on its minimum. Probably that minimum is 0.5 in the mins list, which I need to confirm. Then the first field becomes 0.5.

The display text then changes to "0.500(CC)", and the verdict still has to read Pass. I'll label that check "equal to min" so it matches the existing max comment. The row count of 4 and the other rows stay as they are. The real-load run does the same thing for step 2: it sets PROG:MIN 2 to 4.9 so the measured 4.9 V also sits on its minimum.